The tests can only exercise ICMP probing as root. Nothing checks how the probe behaves for an ordinary unprivileged user, who gets a datagram ICMP socket where ping_group_range admits them and cannot probe at all otherwise. Tests need a way to run checks in-process as an unprivileged user.

The test support header offers ChildProcess, which spawns an external program and waits for it with a deadline. The probe tests run as root, so they only ever see the raw socket. To check the datagram path and the "cannot probe" path, I want to run a lambda as the user nobody in the current network namespace. Spawning a helper binary through setpriv, as the CLI test does, would mean a separate program for every check. So I'll fork and drop privileges in the child: setgroups to none, then setresgid and setresuid to nobody's ids. If any of these fail, the child exits 127. The exit status carries the lambda's result.

Forking is only sound when the process has a single thread, because locks held by other threads stay held in the child. So I count /proc/self/task first and refuse with -1 otherwise. I flush stdio before forking and again before _exit. A child still running at the deadline must be killed and reaped, not left behind. That means pulling ChildProcess's waitpid loop out into a shared helper. The tests should pin down the closed case and the open case, which includes a reply from an address behind the gateway.